The airport picker reads and keeps every matching row each time the search text changes, including the whole table when the field is empty. With a large airport database this wastes memory and makes opening the picker and typing slow. The list should load only the rows it is about to show, and its order should be stable.

Today AirportSearch::search builds one query that pulls name, country, city, codes and coordinates for every match, ordered by name, and the results table stores the whole list. The table only needs two things: how many rows there are, and the rows currently on screen. I'll pull the WHERE clause and its five LIKE patterns into a private filter helper. count and page can then share the exact same match rules as search. An empty text gives no clause and no values. search simply becomes page with offset 0 and limit -1, because in SQLite a negative LIMIT means no limit. I'll also clamp the offset to zero.

Paging needs a total order, and ORDER BY name alone leaves ties unordered, so the same airport could appear on two pages. I'll order by name and then rowid, and document that ties follow the database's order. count returns an optional so a failed query can be told apart from zero hits. It returns 0 when the file is not open. Tests should check that the count matches the size of search, that consecutive pages join up into search's result, and that LIKE wildcards are still treated literally.